Batch readings do more work per row than they need to. Each reading copies all ten text fields of its mansion out of a constant table. Each output row is then assembled from several temporary strings, some of which pass through UTF-8 cleanup twice. Output for large batches should be cheaper to produce, with no change to what it contains. Text, JSON and CSV output must stay byte-for-byte the same: every field is still valid UTF-8, with bad bytes replaced by U+FFFD, and quotes and line breaks are still escaped as before.

This file defines SanitizeUtf8, which walks the bytes and checks second-byte ranges to reject overlong forms, surrogates and anything above U+10FFFF. Each bad byte becomes EF BF BD. The file also defines JsonString, which sanitizes and then quotes, and two writers, WriteReadingText and ReadingJson. Both index reading.record[i] and split list fields with ForEachItem. The record is a full MansionRecord that the lookup builds and fills for every reading, even though its content only ever comes from the constant mansion table.

I want the reading to hold the table's row of string_views, under a new member texts, instead of an owned record. The lookup MansionRecordFor becomes MansionRowFor, and MansionRow moves somewhere MansionReading can see it. Here that only changes the member name in four places. ForEachItem, JsonString and operator<< already take or accept string_view, so the output stays the same. For a mansion number outside 1..28 the row is ten empty texts, so the writers print empty fields as before.

SanitizeUtf8 is no longer only a concern of this output code. The CSV writer needs it so that appending a field can sanitize and quote into one reused buffer, rather than doing CsvField(SanitizeUtf8(name)). So the function moves to a small UTF-8 header, cli/Utf8Text.h. This header includes that one, so existing callers such as the batch Failure path, which still sanitizes the error for stderr, keep compiling. I still need to check that the definition lands in a matching source file and that the build lists it. Otherwise there will be a link error, or a duplicate definition if I forget to drop it here. The batch writer itself should build each row into one reused string and write it in a single call.

Tests should check that a written CSV field containing 0xFF and a quote comes out quoted, with U+FFFD and a doubled quote. Plain values, commas, quotes, CRLF and the empty string should still read back unchanged. A known mansion should give the same text and JSON output as before.